Several test and tool sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: runtime, game, seamap, ships and engine headers are mixed together. Long boolean chains and calls run past the column limit in some places and wrap short of it in others, and a one-line if/else pair is packed onto single lines. This creates noise in every later edit and makes the include lists hard to scan. I want these files to match what the formatter produces, with no change in behaviour.

In this test file, the include block is partly sorted and partly not. "runtime/towns.h" sits right after the economy headers. The "game/" headers sit between runtime headers. "engine/core/flags.h" and "engine/gfx/math.h" trail after the seamap group. "runtime/terrain_map.h" is buried among seamap headers, and "ships/wind_field.h" comes before several seamap entries. The code below it has the same drift. The condition in WriteDemoFolder and its closing return are wrapped so that some lines run long. The mouse helper puts `if (middle) Input_SetMousePos(...)` and its `else` branch each on one line. None of this is a bug. It is simply text the formatter would not produce.

I think the cause is edits that were never passed back through the formatter. Headers were probably added or moved by hand and dropped into a nearby spot rather than their sorted place. The same pattern shows up in the neighbouring test and tool files that change alongside this one. One has out-of-order includes and a CanMeetOrTake return that is too long. Another has a loop header over the limit. Another has a WriteGameFiles chain wrapped well short of the limit. So the reflow goes both ways. Some lines get split and others get packed, which is what a single consistent formatter pass gives. Hand-tweaking does not.

So I would rather run the project's formatter over the affected files than fix them by eye. Editing only the lines that look wrong would leave the next person with the same churn. The formatter output is the one layout that stays stable. For the includes, that gives one alphabetical block. The economy, engine, frontend, game, runtime, seamap, ships, tests and tools prefixes then fall in order without manual grouping. For the wrapped boolean chains, the formatter packs each line up to the limit and keeps the trailing `&&` style already used. The if/else splits onto four lines with no braces added, which matches how the rest of the file reads.

The main risk is reordering includes. If any header is not self-contained and silently relied on something included before it, sorting could break the build. Moving "runtime/towns.h" after "runtime/terrain_map.h" is an example, as is pulling the engine headers up. The file needs a full rebuild to confirm that, and the same goes for each sibling file touched. The reflowed `&&` chains must keep exactly the same call order, because every DemoData_, Tune_, Wind_, Demo_ and Econ_ writer has side effects and short-circuits on failure. Only the line breaks may move, never the operands. The split if/else must keep its branches unchanged, so the mouse still lands on the element centre when `middle` is set and at `left + 3, top + 3` otherwise.

Beyond this file, the same pass should cover the other tests and tools that share the pattern. That keeps the tree consistent and keeps a later format check from flagging them one by one. Any exclusion or config for the formatter probably needs a look, so these directories aren't skipped.

No new test is needed, since nothing behavioural changes. What should confirm it is that the existing headless and golden-picture tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If a golden image or a demo-folder write were to differ, that would mean a reflow touched semantics and should be backed out.